The under-way marker guards only the individual conversion steps. Table-service requests and the resource-manager constants update also write several statements, and a node that stops half way through them leaves half-written tables that look converted. FINISH and CONVERT then go ahead over such a database. What is wanted is that any multi-statement work leaves the marker while it runs. A later run that finds a leftover marker should refuse with a reason that names the marker and says the way out is to restore the pre-upgrade copy. A failed statement should report the database's own error text.

Today the under-way marker machinery is private to the step runner. markUnderWay and endUnderWay take a SueStepContext and trace under step.row->name, and only runRow uses them. The header exposes the marker's name through sueUnderWayMarker and a check through sueIsUnderWayMarker, but nobody outside a step can make or drop one. The name prefix constant also sits in this header, although it belongs beside the marker's own definitions. I am moving that into step_marker.h and keeping only the declarations here, pointing readers there.

I want one wrapper that any caller can use, so I am adding a template, sueRunMarked. It makes the marker, runs the work, and drops the marker whatever the outcome, returning FALSE if any part failed. It needs free functions sueMarkUnderWay and sueEndUnderWay that take the DbClientEnvironment and a trace unit instead of a step context. runRow then calls those same functions. I do not want every request to reinvent the create/drop pair, and I do not want a per-caller catalogue check.

The end call clears the error flag for the drop and restores it afterwards, so a failed work still gets its marker dropped. A marker that already exists makes the create fail, so the work is refused before it begins. The request runner wraps runServiceAndFollowUps in sueRunMarked. It keeps its own "going" result apart from the marker outcome, so a marker failure only clears r.raw. The constants update wraps convertTable the same way.

On the reading side, I need sueFindUnderWayMarker to scan the catalogue, returning false when it cannot be read and "" when there is no marker. I also need sueUnderWayRefusal to format the reason. MPSWAUE_runList checks for a marker before any step runs. Tests should pin down four things. A leftover marker refuses the run with result 1 and names the marker. An unreadable catalogue also refuses. A marker that cannot be dropped fails the work. A statement failure carries the database's text into the reason when the step gave none.